Filenames taken from a download (from the server or the link) have every format character replaced with an underscore. That includes the zero-width joiner and non-joiner. These two are part of normal spelling in Persian and Indic scripts, and they hold emoji sequences like the family emoji together. Such names come out mangled today, with underscores in the middle of words. Joiners that sit between two real characters of the name should be kept. A joiner on its own, at either end, doubled, or next to a replaced character joins nothing, so it should still become an underscore. Direction overrides, isolates, marks, zero-width space and BOM stay replaced.

Right now `cleaned` walks the UCS-4 code points and swaps anything `isForbidden` flags for '_'. Format characters fall into that set, so U+200C and U+200D go too. It then strips leading and trailing dots and white space from the QString result. I want to exempt the two joiners, but only when they actually join something. An unconditional exemption would let a bare invisible character through at the start or end of a name, or in a run of joiners, and that is exactly what the format-character rule is there to stop.

Whether a joiner is kept depends on its neighbours after trimming. "  \u200Dabc" must treat the joiner as the first character, and "abc\u200C." as the last. So I keep a vector of code points, each with a flag saying whether it was replaced, and I do the dot and space stripping on that vector. Only then do I decide about each joiner. A joiner stays if it is not at the new begin or end, and both neighbours are neither joiners nor replaced characters. Otherwise it becomes '_'. The replaced flag matters because after substitution a replaced character looks like a plain '_', and "a\u202E\u200Db" must give "a__b". Working in code points also lets the strip lambda take char32_t and use QChar::isSpace on the full value. Before, the stripping indexed UTF-16 units of the output.

Tests should pin down the family emoji, a Persian word with ZWNJ, and a Devanagari half form all kept whole. They should check a joiner at the start, after leading spaces, at the end, before a trailing dot, doubled, mixed ZWNJ and ZWJ, beside an override, and alone (giving "_"). Overrides, isolates, LRM/RLM, ZWSP and BOM must still turn into underscores.